The `debug-gestures` command fails badly on hostile or confused input. A frames line with terminal control bytes or a very long token gets echoed straight back into the error message. Pointing `--frames` at a directory or a binary, or giving options that cannot all apply, is not reported as a clear usage error. A `--set` value that is the string "false" is quietly taken as true. I want short, escaped error excerpts, a clear usage error in each of these cases, and a warning for the "false" string. Escape followed by a lift should cancel, and there should be overlay pictures (`--overlay`, `--overlay-appearance`, `--overlay-scale`) that leave the decisions unchanged.

The bad-input test feeds small scenario files to `debug-gestures --frames`. It expects status 2, empty stdout, and a stderr message that starts with "trellick: path:line: " and contains a phrase. Its cases hold `const char*` text, and the loop copies each one. Nothing checks how much of the offending token the message repeats, or whether raw bytes reach the terminal. A line carrying `\x1b[2J\x07` would probably clear the screen of whoever runs the tool. A 5000-character token would flood stderr.

So I am adding two cases. One puts escape and bell bytes in a value position and expects the excerpt written as `'\x1b[2J\x07' is not a number`. The other puts 5000 x's after a valid triple and expects only the opening of a quoted run of x's. To build that text I change `Case::text` to `std::string` and iterate by const reference. For every case I also bound the message to under the path length plus 100 bytes. I use a length bound rather than an exact message so the wording can change without breaking the test. The CLI's message code has to change to match: it needs to escape control bytes and cut the quoted excerpt short.

Files that are not frames files need their own test, separate from the parse failures, because there is no line number to report. A directory should say "it is a directory". The test binary itself is a convenient non-text file and should say "not a text file". Option conflicts belong here too: `--frames` with `--replay`, `--dump-frames` without a replay, `--device-desc` without `--replay`, `--recents` alongside `--dump-frames` (which runs no engine), and `--frames` given twice. Each should produce a `trellick: ` usage error before any output. I probably need a look at the argument parser to see which of these it already rejects.

In the `--set` test, the existing assertion only checks that a quoted "false" keeps the switch on. I want stderr to say the value reads "false" as true. I also want a real `false` to produce empty stderr, so the warning cannot become noise on every run.

For Escape, I take the directional-walk example and insert an escape line at the final 0.590 frame, just before the lift. The expected output is the golden file with its commit and switch-haptic pair at t=0.59 replaced by a single cancel event. An `ASSERT_NE` checks first that the golden still contains that pair, so a regenerated golden fails loudly instead of matching by accident.

The overlay test runs the favourites example twice, plain and with `--overlay dir --overlay-appearance dark --overlay-scale 2`. Stdout must be identical, and stderr must name the directory. For every select event I parse its time and look for a file ending in "-t%.3f.png" whose bytes begin with the PNG signature. I also require more than one selection, so the check is not vacuous. Bad overlay arguments should all be usage errors: a missing directory argument, appearance "blue", scale 9, and a directory under /proc that cannot be created. The `scratch` helper and `fs` alias need to exist in this file, and I should confirm that `snprintf`'s header is included.